Two small things in schaubild-export's output handling are wrong. When the reader of standard output goes away early, as in "--help | head -1", the program dies by SIGPIPE or complains that standard output is not writable. It should end quietly and successfully. When "-o" names a device or FIFO, including through a symlink, the refusal reason is a generic error text. It should say plainly that the target is no regular file. Either way the target must stay untouched.

Today `printed` writes the text with `fputs`, flushes, and treats any `fflush` failure or `ferror` as "die Standardausgabe ist nicht schreibbar", returning `nothingWritten`. With SIGPIPE at its default, a closed pipe kills the process before that check runs. So I ignore SIGPIPE right there in `printed`, where only a plain print is at stake, and treat a failure whose errno is EPIPE as no failure: the reader had what it wanted. A real write error such as ENOSPC must still be reported. To pin both down, the test runner needs two more standard-output modes: one writing to /dev/full, and one writing to a pipe whose read end is already closed. The child process also has to restore SIGPIPE to SIG_DFL before exec, as a shell would, because the test process may ignore it and hide the death I want to rule out.

For `whyNotWritten`, the refused-symlink message keeps priority. After it I add a `stat` of the output, which follows links, so a symlink to /dev/null counts. If the error is EINVAL and the target exists but is not a regular file, the reason becomes "keine gewöhnliche Datei". I probably get EINVAL from the atomic writer for such targets, but that still needs a look. Other errors keep `germanReason`. The test should use a FIFO and a symlink to /dev/null, expect status 2 and the exact message, and check that the folder's names and the link itself are unchanged.